When a saved state is loaded, every scheduled event other than the bus tick should be checked against the live event with the same user, callback and name, and the load refused if the periods differ. Today only the first sixteen non-bus events found on the live list are remembered. On a machine with more events than that, the later ones are never compared, so a damaged or hostile state can give them any period and still load. Every live event should be checked, however many a machine has, so the documented rule holds.

In CProcessor::LoadData, before RecycleAllEvents runs, I walk m_firstEvent and record callback, user, name and period for each event whose user is not m_bus. The records go into a fixed array of kMaxCheckedEvents (16) entries, and the loop stops as soon as liveCount reaches that bound. Later, each loaded event is compared against those records, and the load fails when callback, user and name match but m_period differs. Any live event past the sixteenth is silently dropped from the table. A loaded event matching it is then not compared at all, which contradicts the header comment's promise that any other event's period must equal that of the live event of the same user, callback and name.

The constant's comment justified the fixed table as keeping loading allocation-free. Raising the bound would only move the cliff. Load is not a hot path, and a growable container is simpler and has no limit, so I'm switching to a std::vector of CLivePeriod, adding the <vector> include and dropping kMaxCheckedEvents. The comparison loop becomes a range-for over the vector with the same four conditions. Names still point into the live events' strings, and a null name still becomes "". I need to make sure those pointers stay valid across RecycleAllEvents. The array already relied on that, so nothing changes there, but it's worth a look. The bus tick check against GetTickPeriod stays as it is.

Elsewhere, the bus loader gets a small tidy-up that reads the requested frequency once. The header comment is only re-wrapped, since its wording already states the rule. A test should build or load a machine with more than sixteen non-bus events and then tamper with the period of an event beyond the sixteenth live one. The load must be refused. An untampered round trip with that many events must still load.